zaveze-embed can only write its result to a named output file, and it cannot take a KML file from a pipe. Users want "-" as INPUT to read standard input and "-" as OUTPUT to write standard output, so the tool fits into shell pipelines. Bytes sent to a stream cannot be taken back, so a refused input must never produce partial output. That covers an input that already has time data, has no container tag, or cannot be read. A piped input that is too large to hold for checking should get a clear message instead.

Today Embed_File writes through the safe-output path. The output gets its name only once it is complete, so a refusal or failure never leaves half a file behind. Input checking is done by Check_Input_File, which opens the path itself and scans it for time data and the first container tag. None of this works for standard output. Whatever reaches the stream is final, so I cannot start copying and then abort because time data turns up after the container tag.

My plan is to check the whole input before the first byte goes out. Then I rewind and copy with Copy_With_Element to the descriptor. For a regular file that means reading it twice, so InputFile needs a Rewind that seeks to zero and resets bytes_read_. Probably Changed_While_Read depends on that counter, so the reset has to happen. Check_Input_File also has to be split: Check_Input should take an already-open InputFile, because the input I check is the same object I later copy from. Check_Input_File stays as a thin wrapper around it.

A pipe can be read only once, so I copy it into a spool first. I could buffer it in memory, or check while streaming. Memory grows with the input. Checking while streaming fails for the reason above, since time data after the tag would be found too late. So I spool to an unnamed file in the temporary folder, opened with O_TMPFILE. It never has a name, so nothing is left behind on any exit path. The size is capped at kMaxSpoolBytes. I test the running total before each block is written, and exceeding the cap returns a new PipeTooLarge status. Embed_Result_Message maps that status to a messages::Pipe_Too_Large text naming the input. Once the copy is done I seek the spool back to zero. InputFile gets an Adopt method that runs the existing fstat and Kind_Refusal logic on a descriptor it is handed. Open then ends by calling Adopt, so a file from a path and the spool are validated the same way.

There are several edge cases. If temp_directory_path fails, the folder string is empty and I fall back to /tmp. If the filesystem refuses O_TMPFILE, or a spool write fails, that is FolderFailed with the folder and errno text, the same status used when no file could be made. A read error in the middle of the pipe is a Read_Failure. A failed lseek on the spool or on rewind is reported the same way. A small switch turns each InputVerdict into an EmbedResult: HasTimeData, NoContainerTag, Unreadable with its reason, and Accepted continues.

Other changes follow from this. The EmbedStatus enum and its header comment get the new status and the new entry point. The CLI has to route "-" to this path with STDOUT_FILENO, and its usage and help text should say what "-" means. Check_Input now also reports the first tag and its line, so its result gains fields, and existing callers building InputCheck need updating.

Tests should cover the following. A pipe whose time data comes after the container tag writes nothing to the descriptor and returns HasTimeData. A pipe with no container tag writes nothing. A pipe over the cap returns PipeTooLarge and writes nothing. A regular file sent to a descriptor gives the same bytes as Embed_File. If a regular file grows between the check and the copy, the result is InputChanged.